When the show starts, the folder scan runs before the window opens, so on slow storage the desktop sits uncovered and the show can't be ended. The show should open at once, scan the folder afterwards, and still pick the folder and pictures it picks today.

Right now loadRunSettings hands the catalogue straight to LoadSettings, applyOverrides and BuildImageList. Each of them fills the catalogue right away, so every file listing happens before the show's window comes up. I'm giving loadRunSettings an optional CatalogueScan pointer and passing it down through all three. When it is set, the folder and image kinds get recorded for later and the listing does not run. The catalogue stays empty. I'm not adding a separate function that works out the folder without scanning, because that would repeat the precedence rules: the settings file, then the overrides, then the daemon's folder, then the samples. One path with a switch keeps those rules in one place.

This test must hold the two modes to the same result across the folder-precedence cases. In the deferred mode the catalogue's ImageCount should be 0. ImageFolder should be the same in both modes. Building the list from the recorded scan should give exactly the ImageList the eager path gives. The samples fallback is worth checking too, since there ImageFolder stays empty but a scan is still recorded.